In the channel table, some cells are edited with a drop-down list that also accepts typed text. When the user picks an entry by pressing Enter, the delegate also receives that keypress, and the list loses focus as it closes. As a result the pick is committed and the editor closed more than once. A pick should store its value and close the editor exactly once.

Today `listPicked` emits `commitData` and then `closeEditor` for the list. When the list takes typing, the Enter that picks an entry also goes on to `QStyledItemDelegate`'s own event filter, which probably commits and closes again on Return/Enter. The focus-out that happens as the list closes probably triggers the same commit and close path a second time. Each pick therefore reaches the model, and the close reaches the view, more than once. I would rather not reorder signals or disconnect anything. Instead I mark the list widget as picked with a dynamic property set in `listPicked`, and override `eventFilter`. For a marked widget, the override swallows `FocusOut` and Return/Enter key presses, and everything else goes to the base filter. This keeps the fix local to the delegate, and it leaves unmarked editors and the line edits untouched. Both Key_Return and Key_Enter need handling, and Escape must still pass through. The header needs a protected `eventFilter` override, and the source file needs `QKeyEvent`. A test should type into a list, press Enter, and check that `setModelData` ran once and the editor closed once.